Opening an invoice and issuing one both read each line's stock record, but they do it differently. Loading a document looks up stock once per line, which is slow on documents with many lines in a busy store. The issue path already reads all of a document's stock records in one query, but it builds that query itself and keeps its own copy of the code that turns a stock row into line prices. Both paths should read a document's stock in a single query and price lines from stock the same way, so that they cannot drift apart.

Today `ReadLines`, in the issuing code, builds its own SQL. It selects every Stock column where Part ID is in the Part IDs of the document's InvLine rows, and keys the results by Part ID in a hash. It then prices each line with a file-local `stockPricesOf`, which fills stock number, retail, trade, base and web prices, bin and weight. It sets the list price only when ListPrice is not null. `InvoiceData::load` does none of this: it calls `stockPrices(partId)` for every line, and each call with a Part ID is a separate `findKey` on Stock. That is one round trip per line. Loading is the path that matters most for speed, yet it is the slower one.

The cure is to lift the single bulk query and the row-to-prices conversion into `InvoiceData`. The query becomes a member that returns the Part ID hash, and the conversion becomes a static that takes a row. `load` and `ReadLines` then both use them, and the per-part `stockPrices` stays as a thin wrapper for callers that want one part. I could instead leave the issuing copy alone and only batch `load`. That would leave two pricing routines that could drift: the local one uses `stock::MoneyOf` plus an explicit null check for ListPrice, while `InvoiceData` uses `moneyOf` and `optionalMoneyOf`. I still need to check that these give the same result for a null or zero list price, because after this change issuing uses the `InvoiceData` version. Making the conversion static lets `ReadLines` call it without an instance.

To run the shared query, `ReadLines` needs an `InvoiceData`, and that takes a clock as well as the store. So `ReadLines` gains a `platform::Clock` parameter, and `RunIssue` passes `s.clock`. I should check that building an `InvoiceData` this cheaply has no side effects worth worrying about.

For edge cases, a line whose part has no stock record must still get default `StockPrices`, which means found stays false. In `load` I also keep the old rule that an empty Part ID means no stock. The old `stockPrices` returned early on an empty ID, so the hash lookup there is guarded by `isEmpty`. `ReadLines` has never had that guard, and I keep its behaviour as it is. A part that appears on several lines is returned once by the IN subquery and found by every line. The hash takes the last row per Part ID, which is fine while Part ID is the Stock key.

A test should load and issue a document that has several lines: some lines share a part, one has no stock record, one has an empty Part ID, and one part has a null ListPrice. The test should confirm that each line's prices match what per-part `stockPrices` gives. It should also confirm that a null ListPrice leaves the list price unset, and that the issued totals are the same as before.